When the input system reports the pointer between pixels, the cell it lands on can be off by one pixel. Near a cell's edge, a position a fraction outside the cell can colour it, and a position a fraction inside its last column or row can fail to. A pointer position should belong to the pixel it falls in, so cells answer exactly over the pixels they cover, whatever fractions the platform delivers.

The pointer handling probably turns the floating-point position into an integer point by rounding, for example with QPointF::toPoint. That moves each cell's edges half a pixel. On ZennetBed, cell [0][0] has bounds QRect(272, 204, 120, 120), so it covers x 272..391 and y 204..323. With rounding, x 271.6 counts as 272 and colours the cell even though the pointer is still in pixel 271. x 391.6 counts as 392 and misses the cell even though the pointer is inside its last column. The same holds for rows.

I want to floor each coordinate instead, so a fractional position goes to the pixel whose area contains it. I'll use a real floor, not an int cast. A cast truncates toward zero and would put positions just left of or above the window in pixel 0. Whole-number positions map the same way under either method, so integer input keeps its behaviour. I still need to look for every place the pointer position is converted, such as move and press handling and any hit tests on board bounds, and make them agree.

The test should fix the cell geometry first by checking getZennetBounds(0, 0), so a layout change cannot quietly invalidate the cases. Then, for each of the four edges, it moves the pointer and compares every cell's state. Only cell [0][0] may change. A point 0.4 before the first column or row must leave it uncoloured, and a point 0.6 into the last column or row must colour it. Rounding fails each of these cases and flooring passes them.